Today `sort -o FILE` writes the sorted result to a new file beside FILE and renames it over FILE. That replaces FILE rather than writing into it. A symlink is clobbered instead of followed, a device or FIFO cannot be the target, and the file's mode, owner and hard links are lost. Users expect `-o` to write into the named file, as a careful sort does. FILE must still be allowed to be one of the inputs, and this should be documented in the help.

Right now `write_to_file` asks the temp-files code for a sibling output file, streams the sorted lines into it, and publishes it by rename. This reads the output whole before touching it and leaves no partial file, but the rename swaps in a new inode. Links, symlink targets, ownership and mode all break, and non-regular targets fail. I'll open `path` directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies to a new file, and retry on EINTR. The truncation must not destroy an input, so I split `Sorter::write` and add `finish_input`. It spills what is held if anything was spilled and merges runs until a single merge remains. I call it before the open, so that final merge is the only thing that writes the file. `write` still calls it first, and the repeat has to do nothing. I copy the `string_view` into a `std::string` because open needs a NUL-terminated name.

The accepted cost is that a failed write, such as ENOSPC, leaves FILE partly written. The comment and the help text must say that plainly. With publishing gone, `create_output_file` and `publish_output_file` leave temp_files. Its header comment drops the renamed-output file. The shared `fail_on` moves there, replacing the copies in run_file and the rejected-lines code, along with a reader open helper. Tests should pin down that `-o` equal to an input gives correctly sorted output, including when runs spill, and that writing through a symlink keeps the link. They should also check that hard links and mode survive, and that a new file gets 0666 less the umask.